Reading a servo's status reply can take longer than the configured timeout. Each read of the serial or network transport starts its own wait, so a reply fetched in parts can wait several timeouts. Also, a new timeout set on an open port is ignored until the next Open or Configure. The whole reply should be bounded by one wait, and timeout changes should apply at once. The rate accessor's name should make clear it reports the rate we set, not the rate measured on the line.

Today `Read` on the serial transport works out its own deadline on every call. It uses the read window when that is above zero, and otherwise `m_nAppliedTimeoutMs`. That value is a copy of `m_nTimeoutMs`, refreshed only in `Open` and in `Configure` through `SetTimeouts`, so `SetTimeoutMs` has no effect on an open port until it is reconfigured. `Write` uses the same stale copy. In the servo layer, `TakeOverrun` does a second `Read` for the extra bytes of a longer status, and that second call starts a whole new timeout. I want a reply read as header then body to share one deadline, and a per-call clock cannot give that.

So I am replacing `Read` with `ReadUntil(buffer, count, deadline)`. `ReadDeadline()` keeps the window-or-timeout choice in the transport, and the caller computes the deadline once and passes it to each piece. `ReadDeadline` only loads atomics, so it can stay const and take no lock. I am also dropping the applied-timeout copy and `SetTimeouts`, so reads and writes use `m_nTimeoutMs` directly. The RFC2217 transport needs the same change, as do the `CUsb` base, `CServoUsb` (a new `ReadStatus` replaces `TakeOverrun`) and probably any mock transports. I am renaming `CurrentRate` to `ConfiguredRate`, because `m_nRate` is the rate we configured; the RFC2217 side also has `LineRate`, which is the server's answer.

A short header must come back as the partial count, with no attempt at the body. Tests should check four things: a status split across two arrivals is read whole within one deadline; the total wait for a silent servo stays at one timeout; a timeout change on an open port takes effect without `Configure`; and a positive read window still overrides the timeout.